The installer does not clean up properly when it is asked to quit by a signal. A run that gets SIGTERM, SIGINT or SIGHUP in the middle of a download should end as a confirmed quit with the cancel's exit code. It should free its locks and leave no semaphore set and no work folder behind. The launcher mode should also end without launching NXD and remove its named semaphore. A window run with no display must never hang on a warning that has no Retry. It should print that screen's message and exit with that screen's code. Finally, relaunching from a folder whose path contains "=" must run only the installer, never one of its arguments.

The current process test, InstanceLocksAreHeldDuringTheRunAndFreeAfterIt, holds another installer's deployment lock so the run stalls after taking its bootstrapper and ZOV locks. It checks that both locks are held, releases the deployment lock and expects 213. It only checks that standard error starts with the start line and contains the download-problem text somewhere. Nothing covers a run that is told to quit by a signal, a launcher that is signalled, or the other windowless screens. It also does not pin standard error exactly, so stray output would pass.

For the signal cases I need the run parked somewhere the work folder already exists and both locks are held. A package service that accepts the connection and never answers does that: the run sits in its download of the applications XML. So installBundle takes an optional service URL, defaulting to the 404 nginx service so existing callers keep their behaviour. I wait until the silent listener has received bytes, then read the work folder from the "Work folder of this run: " log line and check it exists. I prefer this to the deployment-lock wait because the run is mid-download with something on disk to clean up. After the signal I expect 215 and the work folder gone. I also expect the bootstrapper lock free and a "Quit requested by signal N" log line. The ZOV lock's System V set must be gone, not merely unheld. I check that by deriving the key with ftok on the test's lock folder and the low byte of kZovLockId, then asking semget for it. The cases are parameterized: SIGTERM in a silent run, and SIGINT and SIGHUP in window runs, because all three quit signals must behave the same.

The launcher gets its own test. I wait for its named semaphore to appear under /dev/shm as "sem." plus the name without its slash. After SIGTERM I expect exit 1, the file removed, and the log line saying the wait was cancelled and NXD is not launched.

The windowless cases become one parameterized test that compares standard error exactly against the start line, the screen's message and a newline. Holding the ZOV lock should give 81 with the another-installer text. Pointing at a loopback port with nothing listening should give 207 with the server-not-responding text. The 404 service should give 213 with the full download-problem text. The wait gets 120 seconds, since the refused connection is probably retried before the run gives up. The free port could in principle be taken by something else between picking and use, a small race I accept.

The relaunch case covers env: a path with "=" is read as one more assignment and env runs the next argument instead. In the test, --mode=silent is skipped the same way and /usr/bin/touch would then run. The platform layer gets launchablePath. It returns a path without "=" unchanged. Otherwise it returns /proc/<pid>/exe only when that path and the named executable share device and inode, and an empty string otherwise. The test keeps a launcher copy running from "a=b" so that identity holds. It builds the sudo elevation command through elevationCommand with that path, adding a touch of a marker file. It then expects the sentinel seen and no marker created. It also expects an empty result for a path that is not the running program.

InstallerProcess needs pid() and signal() for these tests. The test files need the includes for semget, csignal, privilege elevation, the loopback port helper and the silent listener. The elevated-run result now also reports the helper's end signal, which its own tests cover separately.